Clicking a mailbox that has already been listed reads the whole mailbox again and rebuilds every row, even though nothing in it has changed since the last listing. Switching back and forth between large mailboxes is therefore slow. While a mailbox stays open, a second click should show its message list at once. After a rescan or a snapshot load, the list should reflect the new mailboxes.

The model keeps one listing in three members: a vector of fixed-size Record entries, a list of text chunks that the cells point into, and the amount of the current chunk in use. Clear() empties all three, so every mailbox click discards the rows it just built. To keep a listing I have to move these three together, because each Record refers to a chunk by index and offset. I will group them in a RowStore held by a shared_ptr that is never null. Clear() then only swaps in a fresh store and keeps the remove-rows signalling, so the header widths survive as before. A map keyed by the mailbox pointer holds the kept stores. Sharing the store avoids copying rows and arena, and the stored rows do not change once the listing has ended.

Only a listing that runs to its end should be kept. A stopped listing is incomplete and must not be shown again as if it were whole. The mailbox pointer works as a key only while the mailbox lives, so the kept rows must be dropped before the mailboxes are freed on a rescan (FreeMailboxes) and before a snapshot load clears them. Otherwise a new mailbox could reuse an old address. Every accessor (rowCount, CellText, ItemData, HasAttachments, SetMailboxName) moves to m_store. A test should check that re-showing a kept mailbox gives identical cells and item data, that a stopped listing keeps nothing, that Clear() leaves kept rows alone, and that ForgetKeptRows makes HasKeptRows false.